The payables payment poster has no test showing that posting every pending payment in one run ends the same as posting them one at a time. Today a batch run and a single-payment run could drift apart in the vouchers, invoice balances, vendor balances, journal counters or refusal messages, and nothing would catch it. I want a check that seeds two identical company files with a realistic mix of payments, posts one file in a single run and the other payment by payment, and confirms both files end up identical. It should also confirm the posted count, the skipped count and the messages match.

The payables payment tests already check that payments apply to their invoices, their balances and their voucher, and they also check which payments get counted. What they don't check is that a run over every payment behaves like a run per payment. That matters because a batch can carry state across payments: the next JV number, an invoice balance already lowered by an earlier payment in the same run, or a discount taken only on the later payment to an invoice. The receivables, purchasing return and payables invoice tests are getting the same comparison, and they share a support header, PostingEquivalence.h. This test should use the same helpers so every poster is held to one standard.

The seeding needs to exercise the awkward cases together. Invoices 1 and 3 carry a discount term dated 2024-03-10. Payments 1 and 2 both pay invoice 1, and the second pays 48, so the discount should land there. Invoice 4 is a -40 credit applied inside payment 2. Payment 3 pays 80 on invoice 2 after payment 1 already paid 30, which overpays it and should be given back. Payment 4 is changed by another user between the count and the post, which I simulate with an UPDATE that bumps UpdateNo on ChequeID 4. Payment 5 is in another currency, payment 6 is a void with no lines, and payment 7 pays 70 on invoice 2. After copying the file with companyCopy, I hand both PaymentPosting instances to expectSamePosting along with the meanwhile-change statement. I expect 5 posted and 1 skipped.

I also want to pin the concrete outcome and not only agreement between the two files, so I assert the invoice rows on my file: "1|98|1|0", "2|100|0|0", "3|98|1|0", "4|-40|0|0". Invoice 2 reaching 100 shows that payment 7 went through against it and payment 3 didn't, and the flags on 1 and 3 show the discount being honoured.

Last, I compare every table the poster writes, each ordered by its key: APCheq, APInv, JV, JVDet (by JVID and Seq), JVCtl, VBalance and sqlite_sequence. Including sqlite_sequence catches id drift that row contents alone could hide.